The exporter's web server ties up one thread for every request while a scrape is waiting for its answer. The number of concurrent scrapes is therefore capped by a thread count derived from the config. The server also has no TLS and no basic authentication. I want the server to take a web configuration file for TLS and password protection. It should hold many slow scrapes without a thread for each, and it should notice when a scraper disconnects before its answer arrives.

Today the server class wraps civetweb. It is constructed with a listen address, a thread count and a handler, and it keeps the handler and an mg_context. Each request runs on a civetweb thread, and that thread blocks until the reply comes. So main computes min(MaxConcurrentScrapes, 256) plus 8 spare threads, and anything beyond that queues. Civetweb as used here gives no TLS, no basic auth, and no signal that a client has hung up. I am switching to libmicrohttpd with one epoll thread. It suspends a connection until the handler answers from any thread and resumes it then. The constructor takes a TWebConfig in place of the thread count, and main loads that config from the web config path if one is given and logs https or http.

The server state becomes a shared_ptr, because replies can arrive after the server or the connection is gone. A reply that comes after MHD has finished with a connection must be dropped. A watcher thread checks suspended sockets for disconnects and sets ClientGone. Password checks run on a separate work queue, probably so that slow hashing does not stall the epoll thread. The connection limit is derived from the descriptor limit. Tests should check a late answer sent from another thread, query decoding, and that a client which leaves is noticed.